The meetings page puts every meeting a user can see into one page, newest first. For people with hundreds of meetings this makes the page heavy to build, send and show, and the type and text filters can only work on what is already on the page. The page should start with a first batch of the newest meetings and fetch more as needed, with the type filter and free-text search (over date, time, title, category and type) covering every meeting. The full count and the type choices should still reflect the whole list.

Right now `fill_meetings` copies the whole meetings list into the page context, reverses it so the newest come first (the listing is by folder name, so by date ascending), and sets `meeting_count`, `has_meetings` and the `type_options` set from it. Every row ends up in the rendered page. Nothing in the server can give back a slice of the list or a filtered part of it, so any filtering has to happen in the browser over rows that are already there.

I want one pure function, `meetings_list_page`, that takes the full list and a `MeetingsQuery` (type, find text, offset, limit) and returns a page. It walks the list backwards for newest-first order, keeps rows matching the type exactly and the trimmed, lower-cased find text as a substring of date, time, title, category and meeting_type joined by spaces, skips `offset` matches and takes up to `limit`. It returns `total`, `matched`, `offset`, `rows`, and `next`, which is the offset of the next page, or null when no more matches remain or the limit is zero. `fill_meetings` then uses this same function with a default query for the first page. That way the first render and later fetches share one ordering and one idea of a page. `type_options` still comes from the whole list, `meeting_count` still counts every meeting, and `has_more` and `page_rows` tell the page script whether to ask for more and how many rows one page holds.

Later pages come from GET `/api/meeting-list`. The normal handler mirrors the page: in user mode without a root scope it returns an empty page, and otherwise it loads the snapshot with the user's roles, root, types and keywords. A `MeetingFolderMissing` becomes a 404 with the same message the user would otherwise meet. The quick path answers only from what is already cached, using a new `DataReader::kept_meetings` that reads the `meetings:` cache entry. It returns false when nothing is kept, so the full handler runs instead. `MeetingsQuery` and `meetings_list_page` need declaring in the header so tests can reach them. The template and its script probably need to read `has_more` and `page_rows`, call the endpoint and send filter changes to the server. That still needs a look.

Parsing `offset` needs care. Anything that is not plain digits, or is ten characters or longer, counts as 0, so `std::stoul` never sees a value that is too large or a bad one. A very large offset then just gives an empty page with a null `next`, because the end is not below `matched`. Lower-casing has to handle non-ASCII text, so a search like "éQUIPE" should find "Équipe". I am assuming `base::lower` deals with UTF-8, and a test should confirm it.

I chose this over sending everything and paging in the browser. That would still ship the full list and keep the slow first render. Server-side filtering also means a search finds meetings that were never loaded.

The test should build a few hundred meetings and check paging and filtering together: first, middle and last pages, with the right first row and `next` on each. It should also cover offsets at and far past the end, type alone, text alone with odd case and surrounding spaces, type and text together, non-ASCII text, date and time text, and a search with no match. Then it should follow `next` from offset 0 under a type filter and check that the joined rows are every matching meeting exactly once, newest first.